When the Fisher information holds NaN or infinity, for example after a fit run with max_iter 0 that never looked at the data, computing the covariance throws an exception even though the fit itself succeeded. Instead, the covariance should come back as NaN throughout.

Today invert_fisher_information tries inv_sympd into covariance. If that fails, it assigns the one-argument arma::pinv(fisher), which throws when its SVD cannot be computed. A non-finite Fisher matrix, such as one from an unfitted model, reaches that path, and the caller gets an exception after a successful fit. I check is_finite() up front and fill covariance with NaN, since such a matrix has no inverse of any kind. I also switch to the two-argument pinv(covariance, fisher), which writes into covariance's own memory and returns false instead of throwing. An SVD failure on finite input then ends in NaN as well.

The mirroring step that makes the result exactly symmetric stays after this. NaN mirrors onto NaN, so that is harmless, but the non-finite case returns early anyway. The header comment should now state the NaN outcome. A test should set one entry of a singular Fisher matrix to infinity and check that the covariance holds NaN rather than an exception.